The emulator monitor does not build on non-Linux platforms. Its cleanup paths call the POSIX `close()` on notifier sockets, which only makes sense where the monitor actually opens Linux-specific descriptors. The monitor should compile and tear down cleanly on all supported platforms while keeping its Linux behaviour.

EmulatorMonitor keeps a map of QSocketNotifier objects keyed by pid. Both the destructor and OnEnded close each notifier's descriptor with ::close(int(notifier->socket())). The descriptors are probably Linux-only handles, perhaps pidfds, opened elsewhere in the file under a Linux guard. Outside Linux, those descriptors are probably never created and the unistd close call may not be declared, so the file fails to build or would close something it does not own.

I am guarding just the two ::close calls with Q_OS_LINUX rather than wrapping the whole notifier handling. That way OnEnded still takes the notifier out of the map, disables it, calls deleteLater and goes on to search records on every platform. It costs nothing where the map stays empty. I still need to check that the matching include and the code that creates the descriptors sit behind the same guard, so the open and close logic stay paired. A build on a non-Linux target is the real test. On Linux, a test should still show each descriptor closed exactly once, whether the process ends first or the monitor is destroyed first.